When a user opens the frame inventory, another workstation deletes one of the listed frames, and the user then picks that row and clicks Edit Frame, the editor opens on an empty record as if nothing were wrong. The user should instead get a clear warning that the frame was deleted at another workstation. No editor should open, and the list should be read again so the stale row disappears. This matters in multi-workstation shops, where an empty editor looks like data loss and invites confusing edits.

Today the high-res frame editor's Form_Load calls OpenFrameRecord and then, for any CurrentRecordId other than "-1", goes straight into BeginEdit and RefreshBoth. If the row's ID no longer exists, adoPrimaryRs opens with no rows and the user gets a blank editor for a record that is gone. The cause is that the inventory list is a snapshot, and nothing checks that the chosen ID still exists before editing starts.

I want the check right after OpenFrameRecord. The condition is that the record id is not "-1" (so Add New still works), the job is not running in command-line mode (where no message box should appear), and the recordset is open but empty. When that holds, the editor shows an Ok message box with an exclamation icon titled "Frame Deleted", unloads, and returns false. Checking in the inventory before opening the editor would mean a second query and would still miss a delete that lands between the two reads. Checking in the editor covers every caller. The inventory still has to react to the false return by rereading its list. That caller path needs a look, and probably a small change so it refreshes and does not treat the result as a plain cancel.

The test adds two numbered frames, takes the current row's ID, deletes it straight in the database file, and clicks Edit. It should pin down four things. No editor dialog runs. Exactly one prompt appears, with that title and text mentioning "deleted at another workstation". The list shrinks to one row without the deleted ID. The window stays enabled.